The glare panel's slider handlers are named jSlider1_stateChanged and jSlider2_stateChanged. These names say nothing about which slider they serve or what they do. They should have names that describe their job, so the panel is easier to read and maintain. The sound panel's handlers share the same problem.

GlarePanel connects the valueChanged signal of the ROW_BRIGHTNESS slider to jSlider1_stateChanged and the ROW_NONLINEARITY slider to jSlider2_stateChanged. Each handler divides the integer value by 100.0 and writes the result, formatted through FieldText::number, into the matching row's number field. The numbered names hide which row each handler updates, so a reader has to go back to the constructor to match them. I'll rename them to showBrightness and showNonlinearity, after the row each one mirrors. I won't fold them into one lambda or a generic handler taking a row index, because two small named slots keep each connect readable and the behaviour stays identical.

This is a pure rename: the division, the formatting, the rows and the signal all stay as they are. The declarations in the panel's header have to be renamed to match, and I should search for any other callers of the old names, which probably don't exist. SoundPanel gets the same treatment in the same pass: its volume slider handler becomes showVolume, and its two button handlers become addSound and cancel. A test should check that moving each glare slider to, say, 50 puts the text for 0.5 in that row's field, and only in that row.